When a small source file grows after a worker has read it but before its turn comes in the archive, the zipper still reports it as stored. The archive then holds stale content, and the file may be offered for deletion. Such a file should be reported as changed and not offered for deletion.

Right now, once the packed source reaches the end of a file, TZipPackedSource::Read passes the worker's recorded outcome straight to FileFinished. For a small file, that outcome was fixed when the worker read it. If the file grows between that read and the moment libzip pulls it into the archive, nobody notices. The existing test covers growth right after discovery (on TotalFiles2Process), before any worker reads the file, and growth during the read of a large streamed file (on ProgressUpdate). It misses the window in between.

At finish time I will stat the path. If the outcome is Stored and the size now differs from the bytes read, I downgrade the outcome to SizeChanged and report the current size. I check only Stored outcomes so that failures keep their own reason. A file that shrinks is caught too, because the check is for any difference, not only growth. In the test I add a case that grows a 2000-line file on NewFile, which is probably after the workers read it. I expect the same report and no deletion offer.